When bidiprobe.exe hangs, RunProbe waits on it forever. Whatever depends on it, probably the test suite or tooling, then stalls with no message, and nobody can tell which probe run got stuck or why. A probe normally finishes within a second or two. I want a run that goes well past that to be stopped, and the caller should get a clear error saying the probe did not finish in time. If the probe's output pipes never close, the caller should get a clear error for that as well. Normal runs must behave exactly as they do now.

Right now RunProbe starts bidiprobe.exe and spawns two PipeReader threads to drain stdout and stderr. It then waits on both reader threads with INFINITE, waits on the process with INFINITE, and after that collects the exit code and the two buffers and closes every handle. A probe that never exits, or never closes its pipes, blocks the caller forever.

I'll wait on the process first, with a bounded timeout, and call TerminateProcess if it hasn't exited by then. That comes first because once the process is dead its pipe ends close and the readers can finish. Next I wait on the readers, also bounded. Those pipes can still stay open after termination, probably because a child process inherited the handles. If the readers don't finish, I can't free the PipeReader objects or close their pipe handles, because a running thread still writes into them. For that reason the readers move to the heap. On that failure path I deliberately leak them along with their thread and pipe handles, and I throw "output did not end". The process and thread handles get closed before either throw. When draining succeeds, I move the bytes into the ProbeRun, free the readers, close the remaining handles, and only then throw the timeout error if the process had to be killed. That ordering keeps the error message accurate and leaves no handles open. Reading GetExitCodeProcess after termination gives 1, which doesn't matter because we throw anyway.

Tests should cover three things. A probe that exits normally must still return the same out, err and exitCode. A probe that hangs must produce the "did not finish within N seconds" error rather than blocking. A probe whose output never ends must produce the drain error. A 120-second limit is too slow for tests, so a test might need a way to shorten it, and that still needs checking.